The grid page (/grid and /grid-popup) builds its own small SQLite file of made-up orders under the site's data folder the first time someone visits. That file has its own flat schema, separate from the rest of the demo, and the page carries its styles inline. The grid should instead show the orders from the shared demo database, with employee and line count, prepared when the server starts with --demo rather than on a page request. If that database is missing, the page should say so plainly. The grid's look should live in the site's stylesheets.

Today the grid page owns its data. `EnsureDemoDatabase` takes a function-local static mutex and checks whether data/demo.db exists. If it does not, it generates a script from `DemoScript`: a flat Orders table with 60 rows, where customers, regions and products cycle by the order number. It runs that script inside a transaction against a ".building" file, then renames the file into place. Any `Error` from this is caught and shown on the page. The page also writes a `kStyles` block of inline CSS before its content.

The trouble is that this puts database construction on the request path and ties it to one page. Every grid request serialises on the mutex just to check that the file exists. The schema is private to this page, so other demo pages cannot share the data. The orders carry no employees and no order lines, so the grid can only show a single product per order. Building the database belongs with the rest of the demo setup. The server's startup code, when `demo` is set, now calls `EnsureDemoDatabase(options.site_root)` and builds from data/demo.sql. A failure there is only logged to stderr, and the server still starts.

That makes the page a reader. I can replace the builder with a small `DemoDatabase` helper that maps "/data/demo.db" through the server. The page checks with `std::filesystem::exists`, using an error_code so that a filesystem error counts as absence rather than throwing. If the file is absent, it writes a short paragraph telling the operator to start the server with --demo and closes the document. I prefer this to keeping a fallback builder in the page. Two builders would drift apart, and the startup comment already promises that the demo pages report the database's absence themselves. The mutex, the script generator and the `<mutex>` include all go. The `snprintf` use disappears with them, so any includes kept only for it are worth checking.

The query changes from the Orders table to OrderOverview. The columns become OrderID, Customer, Region, Employee, OrderDate, Lines, Amount and Shipped. That view has to exist in demo.sql, and I still need to confirm its column names match exactly. The grid setup further down the function probably names columns for formatting or filtering, such as Product and Quantity or the money and number classes. Those references have to be brought in line with the new column list, or the grid will format or filter columns that no longer exist.

The inline styles move out to /css/grid.css, linked after site.css so the grid rules can override the general ones. That file has to carry the same rules as before: the header colours, the alternating rows, right-aligned number and money cells, the footer, the paging links and the filter text. Otherwise the page loses its look. One edge case is a data/demo.db left over from the old page. It exists, so the page opens it, but it has no OrderOverview, and the grid would fail on the query. Whether the startup builder notices and replaces such a file still needs a look.

Tests should pin down three things. First, with no demo.db under the site root, both /grid and /grid-popup return the "has not been built" message and a complete closing of the document. Second, with a database built from demo.sql, the grid renders the eight OrderOverview columns and links grid.css without an inline style block. Third, a failed build at startup logs the error while the server keeps serving, so the grid page shows the absence message instead of failing.